Some lines in the integration test sources run past the project's line-length limit. The worst offenders are the long SQL string concatenations and the `for_each_source` calls whose source list and lambda share one line. These lines are hard to read and would be reflowed by any format check. They should be wrapped to fit the limit without changing what any test builds or asserts.

In this test file two lines run too long. In `mixed_table_sql`, the `create` string puts the `ts` column's type choice (`TIMESTAMP(3)` for pg, `DATETIME(3)` for maria, plain `TIMESTAMP` otherwise) on the same line as the CHAR/VARCHAR/TEXT/DATE/TIME column list. In `EveryTypeAndEveryNullValueByValueOnEachDriver`, the list of four sources and the lambda header share one line. My fix is to break each line at a natural boundary. The ternary moves to its own continuation line. The lambda goes under the opening parenthesis of `for_each_source`, and the lambda body keeps its existing indentation.

The other test files get the same treatment. That covers the fetch, catalog and paths tests, plus the block test, whose lambda body still uses two-space indentation. The one place where a wrap is not purely cosmetic is `fetch_mixed`. There the nested `pg ? "BYTEA, u UUID)" : uuid ? ...` needs to be split into a bin-type choice followed by a uuid suffix choice, in the same shape `mixed_table_sql` already uses. Even there the output must stay byte-identical: the `+` operands keep their order, and the literal text ends in `)` exactly as before. Nothing new needs testing. The existing tests should build the same tables and pass unchanged on sqlite, pg_ansi, pg_unicode and mariadb, and that is the check that the rewrap changed no SQL.